When a handler running on the serial worker thread closes the port, that worker is detached and keeps running with nobody waiting for it. It can outlive the component or overlap a reopened port. Bytes read early after opening may go uncounted. The worker must be fully finished before the component is destroyed or reopened.

Today StopWorker detaches the worker's thread when Close comes from a handler on that thread. Nothing then waits for it, so after the handler returns it can still be unwinding while the component is destroyed or while Open starts a new worker. Read also counts taken bytes into m_worker->bytesRead, but TKTSerialThread::start launches the thread before m_worker is assigned. A handler that reads in that window, or after a reopen replaces the state, goes uncounted. That throws off the worker's rxSeen arithmetic. Detaching was the simple choice, since a thread cannot join itself. I will keep the worker in m_retiredWorker and join it in the next Open and in the destructor.

If the destructor or Open runs on that retired worker's own thread, it still has to detach. The byte counter moves to the component as m_bytesRead, which the worker reads through its owner. That only holds if the worker never outlives the owner, which the join now guarantees unless the component is destroyed from the worker's own thread. I will split start into create and run so m_worker is set before the thread exists. Tests should close from a handler, then destroy the component and check the worker has ended. They should also cover close from a handler followed by a reopen from another thread, and a Read inside the first handler after Open.